Drawing code lives in the core device and rack model. CDevice carries virtual tile-drawing hooks (the sidebar row, the system-monitor tile and its meters, the tile rectangle) and a static status-LED painter. CRack draws and hit-tests its own sidebar and monitor header. This ties the core model to GDI+ and the MFC device context. Each family should be able to supply its own drawing from its panel library, and the core should hold only model state. The core's tests should then check only model behaviour.

Today CDevice declares DrawTile, DrawTileProgress, DrawTileMeters and CalcTileRect as virtuals with empty defaults. It also has a static DrawStatusLed that builds a GraphicsPath and a PathGradientBrush, with red, green or yellow centres for states 0 to 2 and fully transparent otherwise. Because of this the device source includes the platform graphics headers, and the header forward-declares CDC, CIntPoint and Gdiplus::Graphics. The device test covers CalcTileRect's empty default and samples pixels from the LED drawing.

I am moving all of this into a separate per-family tile object, CDeviceTile. Each panel library registers one for its family id. A family without one draws nothing and measures 0. Each hook takes the device as an explicit parameter instead of being a member, and DrawStatusLed moves over unchanged. I chose this over keeping the virtuals on CDevice and overriding them in the families, because that would still leave Gdiplus and CDC in the core interface. CRack's sidebar and monitor drawing and hit-testing move out as well, and its comment now points to CRackView in the panels.

With the device changes, the platform includes and the forward declarations can go from the device files. In this test file, the CalcTileRect expectation and the whole LED pixel test must go, since neither function is on CDevice any more. The LED test, with its checks on the centre colour, the corner inside the rectangle but outside the ellipse, and the pixel outside the rectangle, probably belongs with the new tile class. Any callers of the old members still need a look to move them to CDeviceTile::For(device).